The converter decides whether IN is a store with its own store-only check, while the player, exporter and Python module now open recordings one shared way. It should judge IN the same way they do and keep the command line it was given. Its help should also say that naming a sensor the store lacks, or naming none when the store has several, is a command-line error with status 2.

Right now `parse` includes store/store_reader.h only to call `looksLikeStore(job.input)`. The result picks the direction of the conversion and rejects IN/OUT pairs of the same kind. The other tools have dropped the `RANGEVIEW_STORES` guards and the direct `StoreReader` use in favour of recording/open_recording.h. If the converter keeps its own test, it could call something a store that the shared opener would not, or the other way round. So I call `isRecordingStore` from that same header and leave `isStoreName(job.output)` and both `usageError` messages as they are. I still need to check that `isRecordingStore` treats a missing or unreadable IN the way `looksLikeStore` did.

I also fill `job.arguments` with argv after the program name, probably so the conversion can record how it was invoked. The usage text now says that a sensor the store does not hold, or none named of several, ends with status 2. I need to make sure the conversion path really maps a sensor-choice open error to that status. Tests should cover a store-to-text and a text-to-store pair, both same-kind rejections, a wrong sensor giving status 2, and `arguments` leaving out argv[0].